The appliance editor's control table and its dialog-template lookup use bare numbers for resource IDs, such as 1045, 1076, 142 and 146. These numbers are copied from the resource script by hand. A reader can't tell which control a number means. If an ID is renumbered in one place, the other can fall out of step, and nothing catches it. The configuration-list dialog has the same problem: its IDs carry only comments naming the symbol. I want every resource ID in these tables to read by its symbolic name. The behaviour and the ID values must stay exactly as they are today.

The editor model maps each value of EditorControl to a ControlInfo. Each entry holds the control enum, a numeric resource ID, the kind of widget, a level-1 flag and a default caption. The IDs are raw integers, for example 1045 for AppEditMac, 1128 for Grub2DuplicateInfo and 1000 for KbLink. dialogResource returns one of two file-local constants. kIddVersion1 is 142 and is used for level 1. kIddVersion2 is 146 and is used for levels 2 and 3. Any other level gets 0.

These values are already known to the resource symbol table that the file includes: the UI looks up object names such as "IDC_LIST_CONFIG" through ControlSymbol and ResourceSymbolName. So the numbers are duplicated knowledge. Nothing in the compiler ties 1045 to the name the rest of the program calls it by. The configuration-list code shows the same pattern in configListControlId, where each return value except those for Ok and Cancel has a trailing comment giving the symbol name. A comment like that can drift from the number next to it without anyone noticing.

I'll use named constants from a shared resource-ID header under a res namespace. That covers IDC_*, IDD_* and IDB_* values, and IDOK and IDCANCEL as well. Both files then include the header and spell each ID by its symbol, and the two local IDD constants go away.

One alternative is to keep the literals and add symbolic comments, as the list dialog does. That documents the IDs but still enforces nothing. A second alternative is to resolve IDs at runtime from symbol names through the symbol table. That would turn a compile-time constant into a lookup and make a typo a silent runtime 0 instead of a build error. Named constants give a build error on a misspelling and keep the table constexpr.

The main risk is a transcription slip. Every named constant must equal the number it replaces, and each entry must keep its row, because kControls is indexed in EditorControl order. The static_assert only checks the count, not the pairing, so a swapped pair would compile. I'll check the names carefully against the old numbers, for instance IDC_APP_CFG_ERR_TAK for 1064 and IDC_ADDITIONAL_CONFIG_INFO for 1081. The long TakKb entry also gets rewrapped onto a second line for width, with its text unchanged. dialogResource keeps its branch structure: level 1, levels 2 or 3, otherwise 0.

In the configuration-list code, configListControlId gets the same treatment, including res::IDOK and res::IDCANCEL for the two plain dialog buttons. The list dialog is also being moved onto a shared list-dialog base with a model-backed QTreeView. Its tests therefore move from QTreeWidget item calls to selectionModel()->isRowSelected and model()->columnCount. That reshaping is a separate concern, but it relies on the same symbolic IDs for object names. Whether any other file still hard-codes these numbers needs a look.

Tests should pin the mapping itself. For each EditorControl, the symbol name resolved from its ID should match the expected IDC_ name. dialogResource(1) should resolve to IDD_ADD_CONFIG_APPLIANCE_VERSION_1, and levels 2 and 3 to IDD_ADD_CONFIG_APPLIANCE_VERSION_2. Levels outside 1 to 3 should still return 0. The existing dialog tests that find widgets by object names such as "IDC_LIST_CONFIG", "IDOK" and "IDB_CONF_REMOVE" should keep passing unchanged.